Settings writes are scattered. Some call sync right away, others build a throwaway QSettings and write nothing until it is destroyed. Another program holding the settings file's lock can make writes stall or get lost. Every settings write in the app should go through one consistent path, so stored values reliably reach the file.

In UserSetting::setValue the code writes the full key into a local QSettings, then calls s.sync() directly. valueChanged builds a fresh QSettings just to set changedKey, with no explicit flush, so that write reaches the file only whenever the object is destroyed. The same pattern repeats across the code base: one-line QSettings().setValue calls, and a few places that batch several setValue calls and never flush. Because each call site handles persistence its own way, lock handling and error behaviour can't be made uniform. I'll route the single-key write in valueChanged through SettingsFile::store. Where a local QSettings is still needed, as in setValue (it compares against the existing value first), I'll keep the object and replace sync() with SettingsFile::commit(s).

The other call sites change the same way, and the header include is added here. A test should check that after setValue both the full key and changedKey are on disk straight away. It should also check that isValueChanged reads true and that an unchanged value still returns early without marking anything changed.